Every source file that uses a JSON record type compiles its own copy of that record's generic read, write and value-conversion template functions. This wastes build time and object size. Each record's JSON functions should be compiled once, in the file that defines its record table, and reused everywhere else.

Today read_record, write_record, record_to_value and record_from_value are templates in the detail namespace. Any unit that touches a record, through RecordCodec or a public read/write function, instantiates them for that type. A header that declares record_def specializations, such as the one for Font, Fill, Borders, Style and Theme, lets every includer generate the same four bodies. The linker folds the duplicates, but the compile work is repeated. I'll add a macro pair in the header that defines RecordCodec. An extern form goes after each record_def declaration in headers, and an explicit instantiation form goes in the unit that defines the table. That puts the extern declaration next to the record_def declaration it pairs with.

In this styles unit I instantiate the nine style records at the end of the file, inside detail. The other record units (Workbook, Sheet, Cell, Chart, Table and the rest) get the same treatment. Two things to check: every type marked extern must have a matching instantiation somewhere, or the link fails. And the explicit instantiation must come after record_def<R> is defined. A full build and link, plus the existing JSON round-trip tests, should show that nothing changes in behaviour.